The test sources don't follow the project's automatic formatting style. Trailing comments have one space before `//` instead of two. Several lines run past the column limit. Initializer tables and split string literals are laid out by hand and inconsistently. Running the formatter over these files produces a large diff, so any formatting check fails and real edits get mixed with whitespace noise. The goal is for these test files to already match the formatter's output, with no change to what any test checks or how it behaves.

This file holds gtest cases for WinAnsi conversion, caption colour parsing, font selection, text segmentation by font coverage, and weight and style font matching. Its layout was written by hand. The namespace-closing comment and the trailing comment on the `path` field use a single space before `//`. Some statements run well past the column width the formatter enforces, such as the `create_font` call with `font_decoration_linethrough` and the second `utf8_to_winansi` case. The case arrays are packed several entries per line with ad hoc spacing. The other test files in the project have the same problems, so this is a project-wide normalisation and not a fix to one file.

The cause is simply that these files were never run through the formatter. I want the formatter's output committed as-is. I could hand-tune a friendlier layout, for example one case per line in the `FamiliesAndStandardFallbacks` table, or disable formatting around the tables. But any hand layout the formatter disagrees with will be undone on the next run, or will keep the check failing. So I accept its choices: packed rows with column alignment in the `colours` and `cases` arrays, the long `auto h =` assignment broken after the `=`, and the long WinAnsi case wrapped so its expected string sits on its own line.

The one place that needs real care is the adjacent string literals, such as `"a\xE2\x98\x85" "b"` in `segment_by_font` and `"A\xC2\xAD" "B"`. They are split on purpose. A hex escape in C++ consumes every following hex digit, so merging them into one literal would turn `\x85b` into a single, different escape and change the test input. The formatter only moves each literal onto its own line inside the call. It keeps them as separate tokens, so the concatenation still yields the same bytes. I need to check that nothing in this pass merges such pairs. The same concern applies to the `decode_formula` and emoji cases in the other test files.

The other edge is comments that carry meaning, such as "U+0151 has no code", "one emoji, one \"?\"", "a cut sequence", and `// "" for none` on the `path` field. These must stay attached to the same entries and only shift in spacing. Realigning the table must also not reorder entries. Tests iterate over the arrays and stream `c.in` or `c.family` into failure messages, so the order only affects readability. Still, keeping it unchanged keeps any future failure output familiar.

Nothing outside the test sources needs to change for this file. The sibling test and benchmark files get the same treatment, so the whole tree converges on one style at once. Whatever formatting check the build or CI runs should then pass. Whoever owns that check should probably confirm it covers these directories.

No new test is needed, since behaviour is meant to be identical. The existing suite is the pin: everything must compile and pass exactly as before. In particular, `TextSegments.CoverageEmojiAndDroppedCodePoints` must still see three segments for the star string and two for the soft-hyphen string, which confirms the split literals kept their bytes. Running the formatter again afterwards should produce no further changes.